The multiplier label behaviours read and write generic entity slots directly: the italic flag sits in realB, the age in realA, the start and final sizes in vy and vx, the growth rate in param, and the label text in textA. Someone reading or editing these updates has to remember which raw field means what, and that is easy to get wrong. The wanted outcome is that the label's own fields read by their meaning. What the behaviour does frame by frame must stay exactly as it is, down to the font state it leaves for later printing and its last printed pass.

UpdateMultiplierLabel sets the canvas italic flag from realB and bumps realA as an age. It computes a size from vy plus age times param and clamps it from below by vx, then scales it into the font size. After that it decrements hp and deactivates the label when hp drops below 1, though the label is still printed on that pass. It prints textA shadowed at the scaled position when g.Presented() holds, and drifts the label by +3 in y and −5 in x. UpdateSimpleMultiplier checks textA for an "x100" prefix and spawns glyph 79, or else glyph 78 for the sign and then digits, with a third glyph only when the text is three characters long. Nothing here is broken. The trouble is that the raw field names say nothing, and the other behaviours are moving to typed views over Entity and SpawnArgs.

I'll wrap the slot in a MultiplierLabelView that maps its accessors onto those same fields: Italic, Age, StartSize, Growth, FinalSize and Text. The view only names fields and copies nothing, so Age() += 1 has to write through to realA and its type stays whatever realA already is. If Age widened the sum's precision, the font size could drift. Fields that every entity shares, which are hp, active, x and y, stay on the entity itself and go through the name e. Giving them view accessors would only hide the fact that they are generic. In UpdateSimpleMultiplier I bind the text once as a const reference and reuse it for the prefix check, the DigitCell calls and the length check.

The order of effects has to stay the same. The font is set before the print, hp is decremented before the active check, and the label still prints on the pass that deactivates it. The drift happens after the print. A test should check the font size across frames, including the point where the growing size passes the final size. It should also check that the label prints on the frame hp reaches 0, and it should pin the glyph choice for "x100", for two-character text and for three-character text.